The decoder only accepts 490, 518 and 4209 kHz for `--frequency`, so users listening to the 424 kHz Japanese-language NAVTEX service cannot say so. That frequency should be accepted and carried with messages in the JSON output. NRX sentences, which have no index for 424, should leave their frequency field empty. The NRX time field should also read plain hhmmss, without the ".00".

Today `NavtexFrequency` and `ParseNavtexFrequency` live in the NRX header. The enum values 1, 2 and 3 double as the NRX frequency index, and `FirstSentenceFields` prints `static_cast<int>(m.frequency)`. That coupling is the problem. Adding a 424 member means picking some integer, and the cast would write that number into a field where NRX has no code for it. The JSON side also needs the frequency in kHz, and it should not have to pull in the NRX header to get it.

So I'm moving the enum and the parser into their own relay header, which JSON and the option parser can share. NRX then gets the index through a mapping that returns text: "1", "2" or "3" for the known bands and an empty string for 424. I'm dropping the cast.

"4209.5" must still map to the 4209 band, and anything else, such as "500", must still be rejected. The `--frequency` usage and error texts need to list 424. The sentence comment should say the time is hhmmss, to match the new format, and the status comment should say what A means: the message arrived whole, between its header and its end marker.

Tests should pin down two things. With `--frequency 424`, the NRX frequency field must be empty. And JSON messages must carry `frequency_khz` 424.